When the Python binding pulls frames through KxGetImage, it cannot tell the SDK how big its buffer is. A frame larger than the buffer could be written past its end. The binding needs a way to pass its buffer size. A frame that doesn't fit should then be refused with an error, and nothing should be written.

Today KxGetImage takes only a buffer pointer, a size output and a timeout. The streamer bounds its copy by the capacity that the set format implies, which is what C callers allocate. For the Linux streamer, FrameCapacity is width times height times 3 or 4 bytes. The Python binding allocates its own buffer and knows that buffer's length, but it has no way to hand that length over. I'll add an exported internal entry point that takes a capacity and forwards it to a new pure virtual CameraStreamer::GetImageBounded. I'm doing this instead of changing KxGetImage's public signature, which would break existing C callers.

For edge cases, a null camera and null buffer or size pointers are logged as KxGetImage, since that is the name the caller knows. A camera with no streamer (not open) returns KX_OTHER_ERROR without a log. An oversized frame is consumed rather than left queued. Every streamer implementation needs the new override. Tests should pin down that a frame larger than the capacity returns KX_OTHER_ERROR, leaves the buffer untouched, and that the next call gets a fresh frame.